When a constraint switches a finishing feature (bi-fold, tri-fold, staple or punch) off or on by itself, the Finishing tab does not react as it would to a click. The feature's settings keep their old values, and their "off" choices are not shown. The result can be, for example, a stapling position left behind with stapling off. A forced change should behave like a click. It should also not start another constraint pass in the middle of the current one. In addition, the separation and rotate choices should still be recognised when a PPD words them differently.

Today FinishingTab has only one constructor, taking the parent widget and handing it to Tab, which treats the parent as the main dialog. The fold, staple and punch reactions run only from the tab's own signal connections, set up in connectFinishingSignals. When a constraint pass changes one of the SolCheckBoxButton switches, the pass probably does so quietly. In that case togglePunch, toggleStaple, toggleTriFold or toggleBiFold never run. The dependent combo boxes keep stale choices and the fold marks are not refreshed. I plan a forcedChange override on Tab. I still need to check the base class and the main dialog's loop to confirm the dialog calls it for every widget a pass changes.

The simplest route would be to emit the switch's click signal. But the toggle reactions reset combo boxes, and each box's change signal asks the dialog for a new constraint pass. Emitting the click would therefore start a nested pass inside the running one. So the override first saves the blocked state of each settings box: cmbBxFldA to D, cmbBxBiFld, cmbBxPnch, cmbBxStpl and cmbBxScnt. It then blocks their signals, runs the same reaction a click would, and restores each box to exactly its earlier blocked state. It does not unblock them unconditionally, because a caller may already have blocked them. For folds I call markFold and checkFoldConstraints before toggling, as the click path does. The pass that forced the switch has already marked the "off" choices, so nothing extra is needed for that.

There are a few edge cases. The widget may not be a SolCheckBoxButton, or it may be one that is not in checkBoxButtons. In both cases the override returns without doing anything. The switch can be forced on as well as off, so I pass isChecked() through to the toggle. Separately, the separation and rotate groups are identified only by their choice names. I will give button 0 the noneChoice keyword, offsetButton offsetChoice and rotateCopiesButton rotateCopiesChoice. The rotate group gets falseChoice and trueChoice on its two buttons. That way PPDs that word these choices differently still map.

To test this outside the main dialog, the tab needs a dialog object that is separate from its parent. So I will add a constructor taking both, and keep the single-argument one delegating with the parent used for both. The stub dialog should repeat a pass while enableOptions reports a change, and it should count any pass requested during a running pass. A data-driven test covers the bi-fold, tri-fold, staple and punch rows, each starting from stored settings with the feature on. After a constraint forces the feature off, the test checks that the expected keywords show None, that the feature's boxes are reset, and probably that no nested pass was requested.